Clean rules imported from the reading app sometimes match across line breaks. One example is "作者有话要说(.|\n)*", which drops the rest of a chapter after the author's note. Another is a rule that anchors on a trailing newline. Today every rule runs one line at a time, so these rules never match and the author's notes stay in the output. Such rules should work on the whole chapter's text, limited to that chapter, as the app does. Ordinary line rules should keep running line by line, and both kinds should be counted in the same tally.

Today CleanRuleSet compiles every enabled rule into one list, and CleanStage runs that list over each line. The stage also sets up the tally itself, inside its constructor, from m_rules->size(). Because no line contains a newline, a pattern that needs `\n`, `\R`, `(?s`, or a class such as `[\s\S]` has nothing to match across. Parsing should therefore mark each rule as crossing lines or not. For regex rules I look for those pieces in the Java source. For plain rules I look for a literal newline. The set then keeps crossing rules in their own m_acrossRules/m_acrossCompiled, with an index local to that list, so a separate chapter-level stage gets its own matcher. I prefer this to making CleanStage buffer chapters for every rule, because line rules stay streaming and cheap. The check is a heuristic. A pattern that matches newlines some other way will probably still go to the line stage, which is no worse than today.

The tally now spans both stages, so its set-up moves into a new CleanTally::prepare. It names the line rules first and the crossing rules after them. It resets only when the count differs from size() plus acrossCount(), so a book written per volume keeps counting across runs. CleanStage calls prepare. The GUI and CLI share one tally between the two stages, and they add the chapter stage only when acrossCount() is above zero. With `(.|\n)*` repeated over a long chapter, the default JIT stack gives out, so the RuleMatcher needs a larger JIT stack.

A test should build a chapter with a few thousand lines after 作者有话要说, a rule anchored on "\n?$", and a plain line rule. It should pin the parse flags, the split of the set, the exact output text, the tally names in order with their counts, and that no rule was switched off.